If the session ends while the "store this round in the history?" question for a scorecard is still open, nobody answers it. The card is then marked as already asked, and the question is lost. The question should stay pending so it comes up the next time the card is stored.

In WriteScorekarte the value `fragen` is computed once, before the question is shown. If the session is already ending, nobody is asked. But the session can end while the MELDUNG_IN_HISTORIE box is open. The box then closes without a real answer, and the code goes on as though it had one. It sets HdcpHistorieZustand to "1", so the question counts as asked, and the history branch depends on whatever MsgAntwort holds. The session-end work elsewhere now lets open boxes finish first and then stores through their own code, so this path really runs during shutdown.

My fix is to make `fragen` mutable and check Schlussart() again right after Zantro_Msg returns. The state and the history are only touched if both bereit and the recomputed `fragen` still hold. I prefer this over reading MsgAntwort for a "cancelled" value, because the dialog's return during teardown is probably not reliable. A test should end the session while the box is open and check that the flag stays unset and no history entry is prepared. The normal case, where a live user answers, should behave as before.